Restores have three problems. When a file may not overwrite an existing name, it is moved into place in two steps, so a crash in between can leave both names. Nothing flushes the folders that hold the new names, or the folders the restore creates, so a crash soon after a "successful" restore can lose files. A second restore into a live table folder fails on the snapshot's records (manifest.json, schema.cql) that an earlier restore left there. Those records should be replaced. Other names already present should still be refused and kept, and the new names should survive a crash.

Today `MoveInto` with `replace` false makes a hard link from the temporary file to the target and then unlinks the temporary. The link fails with EEXIST when the name is taken, which is how nothing gets overwritten. It takes two directory operations, though, and a crash between them leaves the temporary name behind next to the real one. I want a single `renameat2` with `RENAME_NOREPLACE`. It refuses an existing name with EEXIST, which I report as Win32 error 80, probably matching what the link path returns, and otherwise renames in one step. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only for those do I fall back to the existing link-and-unlink path. Any other errno is a real failure and is reported as a failed move, not retried with a link.

On durability: each file's data goes to disk, but the directory entry naming it is durable only once its folder is fsynced. The same holds for folders the restore creates, whose entries live in their parents. In `WriteFile`, after `MarkWritten`, I walk from the file's folder upward and add each folder to a member set, `foldersToFlush_`. I stop once I reach `target.root`, and I also add the root's parent, since the root may itself be new. The walk also stops at a path with no slash or only a leading one, so it cannot run off the top. I don't want to fsync per file, because many files share a folder. Collecting the folders in a set and flushing each once at the end of `RunTask`, in `FlushFolders`, keeps the cost down.

`FlushFolders` opens each folder with O_DIRECTORY and fsyncs it. It keeps the first errno failure as an error naming the folder, closes whatever it opened, and clears the set. In `RunTask` a flush error is reported only if no earlier error is already held in `first`, so the original failure stays the one reported. The header needs the new member and method declared, and the includes for `open`, `fsync` and `renameat2` need a look.

For the live-table case, `replace` is currently true only outside table folders or for names this job wrote. I add a third condition, `CRestoreTargets::ReplacesEarlierCopy(finalName)`. It should say yes to the snapshot's own records and no to anything else, and it likely has to be added to `CRestoreTargets`. An unrelated file such as notes.txt must still be refused with error 80 and left untouched.

A test should store manifest.json, schema.cql and notes.txt, seed the live table folder with earlier copies, and run the task. It should check that the task fails with Win32 80 and counts exactly one failure. manifest.json and schema.cql should hold the backed-up contents, notes.txt should still read "earlier", and no stray temporary names should remain: the folder should contain exactly the three files.